Drawing an outline with the polygon tool, clicking corner by corner and then pressing Escape, needs to behave predictably whether one object or several were selected beforehand. The finished outline should hold exactly the corners that were clicked. Objects selected before should stay where they were and end up unselected. The whole entry should be a single undo step, labelled "Undo Polygon Tool", which redo restores. An Escape pressed before the second corner should not end the entry. Nothing guards this behaviour today, so a regression would go unnoticed.

The plan view input tests already cover nudging with the arrow keys and right-click resets. They use helpers to add lines, to map plan coordinates to view points with `at`, and to read `isTracking` and `gMouseCaptured`. None of them drive the polygon tool through a click-by-click entry that Escape ends. That path is fragile. The first press and release probably start a nested tracking loop that collects further clicks. The objects selected at that moment could be dragged, left selected, or folded into the outline's undo step. Escape is also used in more than one way: too early it must not end the entry, and at the end it must finish it, not throw it away.

I want one test that covers both starting states. The loop runs once with only `a` selected and once with `a` and `b` selected. Because the later clicks have to arrive while the tool is tracking, I queue them with a zero-delay `QTimer::singleShot` before the release. They will then probably run from inside whatever loop the tool enters. In the several-objects case I send an extra Escape before the second corner, which checks that an early Escape leaves the entry running. After the release returns, tracking must be over and the mouse no longer captured.

For the result I count objects of type `kObjDetail` on the current layer, before and after. Exactly one must be new. Its points must be the three corners in order and no more, within 1.5 plan units, since clicks pass through pixel rounding. Both lines must be unselected, and the x of `a`'s first point and the z of `b`'s first point must equal exactly what they were before, so a drag of the old selection would fail the test. Then I refresh the window state, check that the undo action's text is "Undo Polygon Tool", trigger it and expect the count to drop back, then trigger redo and expect it to rise again.

One subtlety is that undo and redo probably rebuild the model's objects and document state. The pointers to the two lines and `ds` may be stale on the second pass. So at the end of each pass I reload `ds` from `model->itsDocState`. I also take `a` and `b` as the first two objects of the current layer, which relies on the lines staying at the head of the list after redo. Before the loop I call `InitializeUndo` and clear the undo manager, so the label check only sees actions from this test.

Other areas are being covered at the same time, the lot-edge viewpoints and the context menu titles for outlines. This test is independent of them. If it fails, the fix belongs in the polygon tool's tracking and in how the tool records its undo step. I should not loosen the expectations to make it pass.